The Drv test fixture keeps its own copies of the choice-list, bundle and layout side tables and stitches them into the database view by hand, and the fuzz harness does the same with its own near-identical wrapper. That gives three places that turn owned tables into a DatabaseImage, each able to drift from the others and from the builder's output. The fixture should rely on the image's own side tables and view, so that tests, the fuzzer and the builder all describe one image the same way.

Today DrvFixture holds a FixtureImage for nodes, index and pools, and beside it fourteen vectors: listSetting, listLength, listStart, listValues and listLabels for static choice lists, bundleIds, bundleLength, bundleStart and bundleMembers for bundles, and layoutKeys plus recordsA through recordsD for layout. StaticList and Bundle append to those vectors, and View() takes image.View() and then overwrites choiceLists, bundles and layout with tables built from the fixture's vectors, but only when the relevant vector is non-empty. The fuzz harness has its own OwnedImage doing the same over a FixtureImage base, and the builder has ImageTables::View() doing it once more over its own vectors.

The cause is that the image type used by tests never owned the side tables, so every user grew its own. Alongside this, the builder's ImageTables is being trimmed to tables only: the per-node origins move out to LaidOutImage, which Layout::Run now fills, and ImageTables::View() leaves the layout code. The fuzz harness switches to building straight into ImageTables. Once the image owns choiceSettingIndex, choiceListLength, choiceListStart, choiceValues, choiceLabels and the bundle vectors, the fixture's copies are pure duplication.

So I drop the fixture's own vectors and have StaticList and Bundle push straight into image.choiceSettingIndex, image.choiceListLength, image.choiceListStart, image.choiceValues, image.choiceLabels and image.bundleIds, bundleLength, bundleStart and bundleMembers, keeping the same start-offset arithmetic: the start of a new list or bundle is the current size of the shared values or members vector. View() collapses to returning image.View(), and it can be const now that it builds nothing itself. I prefer this to keeping the fixture's vectors and only tidying the View override, since that would leave three assemblers that must agree on field order and counts; one view over one set of tables removes the chance of them disagreeing. The class comment changes to say the side tables are the image's own.

One edge to watch is empty tables. The old fixture only replaced a table when it had entries, and the fuzz wrapper passed nullptr for empty vectors; the removed builder View used a null-or-data helper for the nodes. I should check that the shared view still gives a null pointer and zero count for an empty choice-list, bundle or layout table, since tests that add no lists probably rely on the engine seeing no table at all. The layout record counts were derived by dividing the byte vector's size by kLayoutRecordASize and its siblings; the shared view needs to do the same, which is worth confirming.

The layout vectors disappear from the fixture without a replacing helper, so any test that pushed into fixture.layoutKeys or fixture.recordsA directly will no longer compile; those call sites probably need to write into the matching fields of image instead, and that still needs a look across the Drv and computed-value tests. Anything reading tables.origins from the builder also has to move to LaidOutImage's origins, and the source emitter now takes the laid-out image.

For tests, I want the existing Drv tests to pass unchanged in behaviour: a fixture with two static lists should produce a view whose choice-list count is two, whose starts point at the right offsets in the shared values, and whose labels line up; likewise for bundles with members spanning several entries. A fixture with no lists or bundles should yield empty tables in the view, pinning the empty-table case above. Calling View() on a const fixture should compile, and repeated calls should give identical views.